On the People page, the memo describing the prospecting method should always match the person who is currently shown. When the filter dialog is used and the list comes back positioned on the first person, the memo can keep the description of the person selected before. It should update so users do not read the wrong method's explanation next to a record.

The memo (Memo2 on the People page) shows the text from Vocabulary::prospectingDescription for the current record's ProspectingMethod. It is probably refreshed only by one kind of navigation event. Applying a filter from TFilters (BitBtn1Click inside the dialog opened by BitBtn8Click) likely reopens or requeries the People dataset and lands on the first row without going through that path. So the memo keeps the old text. I would rather hook the refresh to the dataset's current-record change in general, including open and requery, than add a call inside the filter dialog. Other callers that reload the dataset would otherwise hit the same stale memo. I still need to check what happens when the filtered result is empty or a person has no known method, so the memo is cleared rather than left stale.

The test sets up two people, Anna with Networking and Bob with Trade show. It moves with SpeedButton10Click and checks that the memo shows description 13. It then runs the filter dialog via the modal hook, which applies and returns Rejected. It asserts that the current Name is Anna and that the memo now holds description 12. That pins both the repositioning and the memo following it.